In the DumpForm test that checks refused lines and their reasons, the trailing "below 10" comment on one case is not lined up with the "Thai" comment on the case before it. Line them up so the table is easier to read and matches the formatter's output.

The RefusesLinesWithTheReason test holds a table of pairs: a tab-separated input line and the reason text expected when it is refused. Two entries carry trailing comments. One marks the Thai character case, and one marks the control byte \x05 as "below 10". The "below 10" comment sits right after its entry with little spacing, while the Thai comment sits further right. This is probably because the Thai entry's literal is longer. A formatter that aligns trailing comments on neighbouring lines would move the shorter line's comment out to the same column, so the current file probably fails a format check.

The fix is whitespace only. I pad the "below 10" line so its comment starts in the same column as "// Thai". The input bytes, the expected "no stored form" reason and the loop over cases all stay the same. I will not change the other cases or their order. No new test is needed. The existing test should keep passing as before, and a formatter check run on the file should then report nothing to change.